A registry that stores only item entries loses the items behind them. Once the last outside reference to a variable or method goes away, its entry can no longer reach the engine object, so AsVariable, AsMethod and similar lookups on a stored entry fail. Holding an entry should be enough to keep its item reachable. Items and entries must still be freed once nothing outside refers to either of them, and repeated Entry() calls should keep returning the same entry.

Today the ownership runs the wrong way. ItemObj holds a strong Ptr<EntryObj> in entry_, created lazily by Entry() through MakeEntry(). EntryObj holds only a std::weak_ptr<void> owner_ back to the item. A registry that keeps entries therefore keeps nothing alive, and the owner expires as soon as callers drop the item. I want to turn this around. EntryObj takes and stores a std::shared_ptr<void> owner, and ItemObj keeps only a std::weak_ptr<EntryObj>. Simply making owner_ strong while leaving entry_ strong would form a cycle, and neither object would ever be freed. Making the item's link weak avoids that. Entry() then locks entry_ and returns the live entry if there is one. Otherwise it builds a new one and caches it weakly. While any holder keeps the entry alive, callers get the same object back. After every holder drops it, a fresh entry is made.

The constructor definition must change to match the new signature. MakeEntry probably passes shared_from_this() already, but that needs a check. The EntryObj methods probably call owner_.lock(), and those calls need a look, because a shared_ptr has no lock(). Tests should pin down three things. A registry holding only an entry still resolves its item after the item pointer is dropped. Dropping both the item and the entry destroys the item. Two Entry() calls return the same object while it is held.